When auto-pick places the head, free-end and bottom markers, nothing shows which picks it was unsure of. The analyst cannot tell a confident pick from a guess that needs checking. Low-confidence picks should stay visibly flagged per marker until the analyst places or moves that marker by hand. Undo should bring the flag back. Clearing the markers or opening a file should drop it. Separately, the view should offer an exponential gain on the traces, adjustable in steps, and a channel-average display, each toggled from the ribbon.

Today `Session::Mark` hands the marker to `PlaceMarkerAt` or `PlaceMarker`, copies any error into the warning, and re-evaluates. Nothing in the channel state says where a marker came from. `AutoPick` does compute a confidence per channel and reports it in `AutoPickResult`. Once it has placed the markers through `Mark`, though, they look exactly like hand-placed ones. I want a per-channel `unsure` bit set, one bit per marker (`kUnsureHead`, `kUnsureFreeEnd`, `kUnsureBottom`). The auto-pick path sets it when a pick lands below `kAutoPickSureConfidence`, and every other path clears it when the analyst has effectively vouched for the marker.

Clearing has to happen in `Mark`, because every hand placement and every drag goes through it. The obvious test is whether the marker being placed has the kind just commanded, but that misses cases. Marker rules can move another marker as a side effect, for example under a fixed length. A marker that moved with the analyst's action is no longer the picker's guess either. So I record the (set, position) pair of all three markers before the command and again after it, and clear the bit of any marker whose pair changed.

Comparing positions alone would also go wrong: if the analyst places a marker exactly where it already was, nothing changes, yet that is a confirmation. I therefore also clear the commanded kind's bit when the command was a real placement. That means a sample was given or the cursor was set, and the command produced no error. A refused move leaves the marker and its flag alone. The early return on `m.ended` happens before any of this, so ending a command clears nothing.

`AutoPick` itself calls `Mark` to place its picks, which would clear the bits straight away. I am moving `AutoPick` out of this file, together with its `vector` and `ReflectionPicker` includes. Wherever it lives, it must set the unsure bits after its `Mark` calls, not before. Undo also has to bring the bits back. That probably means the analysis snapshot and `Restore` carry `unsure`, and that still needs a look. In this file, `Loaded` resets `unsure` to 0 next to the result sources, since a file's markers are the analyst's. `ClearMarkers` resets it in the time-domain branch, where the sources are cleared too.

The display aids arrive in the same pass. `FrameCommand` gains `ID_EXP_GAIN` and `ID_CHANNEL_AVERAGE` toggles, each of which asks for a layout. `ID_EXP_GAIN_UP` and `ID_EXP_GAIN_DOWN` step the current `expGainPerMs` by `kExpGainStepPerMs` through a new `SetExpGain`. `SetExpGain` bounds the value with `BoundedExpGain` and returns an empty outcome if the value does not change. It requests a layout only when the gain is switched on, because a change to a hidden setting has nothing to redraw. The ribbon's spin box calls the same entry point, so stepping and typing share one bound.

The tests should run noisy simulated bolts so that both sure and unsure picks occur, and assert that both kinds appear. They should check that channels not placed have `unsure == 0`, and that low-confidence placements have all three bits set while confident ones have none. For the first unsure channel, dragging the bottom should leave only head and free end flagged. Re-placing the head where it already is should then leave only the free end. `Restore` should bring all three back, and `ClearMarkers` should zero them. Another test should confirm that a drag the rules refuse leaves the marker where it was, with the message.